The ReadTexcache test builds the same two-level texcache file three times. It calls write_texcache(two_level_fields()) once for the field checks, again for the truncation loop, and again as the starting point for the hostile mipmap-count file. It also keeps an extra `fields` local that only feeds the first call. The test should build the file once and reuse that one byte buffer everywhere, so readers can see that every check starts from the same bytes. The test's coverage and expectations should stay as they are.

Right now the test stores two_level_fields() in `fields`, writes it to `file`, and parses `file` for the field-by-field tuple and mipmap checks. Later it calls write_texcache(two_level_fields()) again to make `whole`, which the truncation loop slices by size, and it calls it a third time to seed `hostile`. All three buffers should hold identical bytes, but a reader has to check that for themselves. The repeated calls also hide the point that the hostile case is "the valid file with one field patched".

I'll create `whole` once at the top from write_texcache(two_level_fields()) and pass it to read_texcache for the first checks. `fields` and `file` go away because nothing else reads them. I'll also remove the later redefinition of `whole`. `hostile` becomes a copy of `whole`. It must stay a copy, not a reference, because the loop writes the count into bytes 118 to 121. `other_version` probably follows the same pattern already, but I still need to check how it is built. I don't want a shared buffer that one case edits and the next case reads.

All expectations stay exactly as they are. That covers the tuple of format, masks, bpp, palette, num_pixels, pixels_offset and trailing, plus the mipmap size and offset. It also covers the size thresholds in the truncation loop (99 and pixels_offset) and the read-past-end message for the counts 7, 1000, 0x15555555 and 0xFFFFFFFF. The test still needs to show that every case, truncated or patched, starts from the same well-formed file.